The packet-writing code has its own printf-style text formatter. It silently cuts any message or log line longer than 1023 bytes, and the compiler does not check its format strings against their arguments. I want one formatter shared across the engine that allows longer text and has its format strings checked at compile time.

Right now `formatText` sits in this file's anonymous namespace. It runs `vsnprintf` into a `char[1024]`, so anything past 1023 bytes is dropped without warning. It also has no format annotation, so a mismatched specifier builds cleanly. Other files probably keep similar copies. Adding the attribute to this local copy alone would keep the duplication. So I am moving the declaration into a shared header marked `format(printf, 1, 2)`, with one definition that cuts at 2047 bytes, and this file just includes that header.

Once the attribute is in place, the compiler may flag existing calls with wrong specifiers, and I'll fix those. The `<cstdarg>` and `<cstdio>` includes here may no longer be needed, which needs a look. A test should check that a 2047-byte result comes back whole, that longer output is cut to exactly 2047 bytes, and that short messages come out as before.